Several source and test lines run past the project's column limit, so the formatter's output and the checked-in code disagree, and the long lines are awkward to read and review side by side. The overlong lines include the HTML sanitizer's test cases for message bodies and style sheets, the page-markup check, the scoped-selector code, a stylesheet header comment, the font-name trimming and the body tag's link-colour table. The code should be brought within the limit in the formatter's layout. Behaviour and test expectations must stay exactly the same, so that a formatting check passes and later diffs show only real changes.

This work is layout only. In the `ModelEncapsulatedHtmlTest` file, several `Case` entries in `BodyMadeSafe` and `StyleSheetsKeepTheirSafeRules` hold expected strings that run well past the line limit. Examples are the `from-html` div with `background-color:red`, the body tag that carries `lang`, `dir` and `style`, and the `p style="color:red"onclick` case. The Outlook `<style><!--` sheet with `@font-face` and `MsoNormal`, and the `STYLE type="text/css"` case with its scoped `.from-html` selectors, are also too long. So are the `expected` prefix line with `:where(.from-html) p {...}` and the `for (char ch : Cp1251(c.body))` loop that builds the expected sheet, swapping `\n` for CR LF and `$` for `.from-html `.

I will wrap these the way the project's formatter does. Long literals become adjacent string literals, which the compiler joins into one. The one-statement `for` body moves to its own indented line, with no braces, as the formatter leaves it. The `expected` initializer breaks after the `=`. I won't rewrite the cases as raw strings or pull them out into constants. That would change how the tests read and how they are reviewed, and the existing style already relies on adjacent-literal concatenation in places like the `font-family:"Calibri",sans-serif` expectation.

The edge case that matters is the split points. Each split must keep every byte of the joined string, especially at spaces. "Привет € " must keep its trailing space before "&#20013;". "panose-1:2 15 5 2 2 2 4 " must keep its space before "3 2 4;}\n". "p.MsoNormal, " must keep its space before "li.MsoNormal". The `:hover > .c~d+e, ` piece must keep its space before "*{z:1}" and before ".from-html * {z:1}\n". The same care applies to the space before `style=` in the body-tag case. I also need to avoid splitting inside escape sequences such as `\"` or `\n\t`. If a space is dropped or doubled, the sanitizer's output would no longer match and a correct implementation would look broken.

The same limit is exceeded elsewhere, so those lines are wrapped too. In `CheckPageMarkup`, the `ReadValue(...)` call breaks after the `=`, and the list of forbidden words (`url(`, `expression(`, `@import`, `@font-face` and the rest) is rewrapped. Its order and contents stay the same. In `AppendScopedSelector`, the loop that skips spaces and `>` after `html` gets its body on its own line. The comment above `AppendRtfStylesheet` is refilled without changing its wording. The `trimmed` view in `StyleFontName` and the `kStates` table in `LinkColour` break after `=`. None of this changes control flow, and the braceless loop bodies stay single statements.

I'll run the formatter across the project, not hand-edit selected lines. That way the result matches what a format check expects, and other overlong lines I haven't listed probably get caught too. Those spots still need a look after the run, to confirm that only whitespace and literal boundaries moved.

No new test is needed. What pins this down is that the existing suites, `BodyMadeSafe` and `StyleSheetsKeepTheirSafeRules`, still pass with their expectations unchanged in content. Any slip at a literal split would show up there as a mismatch in the sanitized body or in `flags.more_rules`. A clean formatter check afterwards confirms the layout goal.